Lowercasing of ASCII text such as media subtypes, charsets, extensions and labels is done by several hand-rolled helpers. Most call std::tolower, which depends on the locale. I want one shared ASCII-only behaviour, so that results are the same under any locale and the copies go away.

In this file, `convert` builds a vCard 4.0 photo data URI. It copies `subtype`, runs std::transform with std::tolower over it, and prepends "data:image/". std::tolower consults the current C locale for every byte. So a locale other than "C" can in principle change how letters outside A–Z come out, and each call pays for the locale lookup. The same pattern is repeated across the contacts and library code as `lower`, `lowerAscii`, and lambdas. One copy, in VCardScan, already avoids the locale, and the matching code has its own `asciiLower(char)`.

I'm moving everything onto a shared header, core/AsciiCase.hpp. It provides `asciiLower` overloads for a char and for a string. Here the call is inlined straight into the data URI. In ContactLabels, VCardText and AssetGrouping, the local helpers get deleted, and the matching file's own char version goes too. Bytes outside A–Z, including those with the high bit set, must pass through unchanged. A test should pin down that "JPEG" yields "data:image/jpeg;base64,...", and that non-ASCII bytes are left untouched.